When the search results are the current view in the search dialog ("! Search Result" in the folder filter), the "Filter folder" command (Alt+G on the file list) does nothing and gives no feedback. The command-line tool explains this case when asked to filter folder 0. The dialog should show the same kind of explanation and leave the results file untouched.

Once a search finishes, cmbFilter1 shows " ! Search Result" and the list holds entries from ExSearch.Tx1. Pressing Alt+G on lstFiles reaches the filter-folder action, but the results are copies of telexes that live in other folders, so there is nothing to re-filter. Today that is probably a silent early return, or possibly a pass that rewrites or touches the results file. I will make the handler check for the search-result entry and show one prompt: "The search results are never re-filtered: they are copies of telexes stored in other folders." That matches what marevo-cli filter 0 says. I could grey out the command instead, but then the user gets no reason. A prompt keeps the two front ends consistent.

The check has to come before any folder or file work, so ExSearch.Tx1 stays byte-for-byte the same. The test runs a real search through cmdM0 and confirms the combo text, so the guard has to key on that state. I should also check whether the menu or button path takes the same route as the keyboard shortcut. The test clears Prompts::Shown, sends Alt+G, and then pins two things: exactly that one message is shown, and the results file is unchanged.